The INI reader and writer assumes every file is GBK. When someone opens one of these files in an editor and saves it as UTF-8 with a byte order mark, the program misbehaves. The first section header is not recognised, Chinese names and values come back garbled, and the next write mixes GBK bytes into a UTF-8 file. Such files should be read correctly and written back as UTF-8 with their mark, so the user's edit is not broken. GBK files must behave exactly as before. The careful replace-on-save behaviour should also become reusable by other file writers.

Today the whole parser treats bytes as GBK. `isLeadByte` flags any byte of 0x81 or above as the start of a two-byte character. `fold`, `lastCloseBracket` and `classify` then skip the byte after it. `decodeAll` and `encodeAll` fall back to `fromGbk` and `toGbk`. A UTF-8 file with a byte order mark breaks in several places. Its first line starts with the mark's bytes, so `trimmed(t)[0]` is not `'['` and the first section header is read as an ordinary line. A three-byte UTF-8 character gets split into a "pair" plus a stray lead byte. That stray byte swallows whatever follows it, which can be the closing `]` of a section name or an ASCII letter of a key. Values are also decoded as GBK, and a write re-encodes the new text as GBK into a file that is otherwise UTF-8.

The fix is to give `Document` an encoding. I decide it once from the first bytes: if they are the UTF-8 mark, I skip it and parse the rest as UTF-8. Otherwise the file is GBK as before. An empty or missing file is GBK too. The encoding then flows into every byte-level helper. For UTF-8, `isLeadByte` never reports a lead byte. That is correct, because every byte of a multibyte UTF-8 character is above ASCII, so no `]`, `=` or ASCII letter can hide inside one. `serialize` writes the mark back only for UTF-8 files and always reserves room for it, so GBK output is byte-for-byte unchanged. I detect by the mark only and do not guess at unmarked UTF-8. Guessing between GBK and UTF-8 on arbitrary bytes is unreliable, and a wrong guess would silently re-encode a user's GBK file.

Decoding and encoding go through small `decode` and `encode` functions that pick between the GBK routines and Qt's UTF-8 conversions. The ASCII shortcut through Latin-1 still applies, since it is correct in both encodings. Joining parts on `'\n'` is still fine for UTF-8, because no multibyte UTF-8 sequence contains that byte. The per-part fallback in `decodeAll` and `encodeAll` now uses the same encoding-aware functions.

`foldedName` depends on the encoding now, so it becomes a member of `Document`. I add an overload taking a `QString` that encodes the name itself. Callers such as `ReadSection`, `ReadSectionValues`, `EraseSection` and `DeleteKey` then stop calling `encodeAll` by hand. `WriteStrings` encodes the entries with the loaded document's encoding. `rawName` needs the encoding for `lastCloseBracket`.

While I am in this file I also want to lift out `save`. It creates a temporary file beside the real one with `mkstemp`, follows a symlink to its target, keeps the old mode or uses 0644, syncs, renames over the target and then syncs the directory. The comment explains that `QSaveFile` is avoided because in Qt 6.4 it commits a truncated file when the disk fills up. Other writers in the project probably want the same guarantee. So I move this logic into a shared helper that takes a path and bytes, and `save` just hands it `doc.serialize()`. I still need to check that the helper keeps every one of those behaviours, including cleaning up the temporary file on failure.

Tests should cover several cases. A file with the mark and Chinese sections, keys and values must read correctly, including its first section. A section name made of multibyte characters must still have its closing `]` found. Keys in a UTF-8 file must still match case-insensitively. A write must keep the mark and produce valid UTF-8 throughout. A GBK file must read and write exactly as before, with no mark added. A file holding only the mark should load as empty and keep the mark when saved.